In the quality sweep, every measured point computes the per-channel signal and error sums for the PSNR figures. It then goes through the full reference and decoded pictures a second time, only to build the SNR ratios for the report line. The sweep should take those ratios from the sums it already has, so each point costs less and gives the same report line.

Right now measurePoint calls measureStill for the measures and then makeStillResult with the reference picture whenever reportsSnr(codec) holds. That path presumably runs ChannelSnr, which sums signal and error per byte over the whole common area. measurePsnr already does almost that work: its per-row addRowEnergies pass fills a ByteEnergies, but it keeps only the error values and drops the signal. So the same sums get computed twice per point.

My plan is to keep the full ByteEnergies per row and return the totals through new overloads of measurePictures and measureStill that take an output ByteEnergies. I'll split the ratio step out of ChannelSnr as snrOfEnergies, so both paths share the same formula. makeStillResult can't accept precomputed ratios, so I need an assembleResult that takes a SnrTriple pointer, with null meaning the short report line. Here I pass the ratios only when reportsSnr(codec) holds.

I still need to check what happens when PSNR isn't in settings.measures. In that case measurePsnr might never run and the energies would stay zero. I also need to check whether ChannelSnr sums over the same common area as measurePsnr. A test should check that the report line comes out identical to the one built from the reference picture.